Events created in KDE's calendars with a time zone of their own are not reliably served at the right moment. Within one calendar, items that name the same zone can carry different definitions of it, and an event dated before the transitions the served definition covers is read in the wrong offset. Every zoned event should be served at its true instant, whether in summer or winter time, in half-hour zones, or decades in the past. Each zone's definition should appear once for all items that use it. Without this, meeting times shift by an hour or more in clients.

Today each entry of a collection's text keeps its own body together with a map of the VTIMEZONE blocks taken from its own iCalendar text, keyed by the TZID read with `tzidOf`. When the collection is written, those per-item blocks probably have to be merged by TZID, so only one of several differing definitions can survive. The library writes a zone's transitions from the date it is given onward. A block made for a recent event therefore does not cover an older event of the same zone, and that older event falls back to a wrong offset.

My plan is to stop carrying each item's blocks. Instead I keep one shared definition per TZID, recording the date it starts from. The entry then only lists the TZIDs its components name, and `needZone` makes sure a block exists that reaches back far enough, building it again earlier when an item needs it. By default a block starts at 1970, which covers every later item. An item more than a year before that gets a block from one year before its own start, so the transition into its offset is included. I could keep the per-item blocks and choose the earliest one, but that still mixes definitions and repeats large blocks across many items. Converting everything to UTC would lose the zone that clients display.

Collecting the TZIDs needs care. They appear as `;TZID=` parameters, which may be quoted and may be folded across lines, and each zone should be counted once. A zone the system does not know cannot be written, so `needZone` reports false and callers must handle that. Walking the components one level inside the VCALENDAR replaces the old `BEGIN:`/`END:` constants.

The test should create an event through an `ItemCreateJob` in the work collection, with its title built from its start and its zone, so that every row is distinct. It then waits for the title to appear on the local date of the expected UTC moment, and compares the served begin time, converted to UTC, with that moment. I want four rows. New York in July checks summer time at a 4-hour offset, and the same zone in January checks the 5-hour winter offset. Kolkata checks a half-hour zone, 9:00 being 3:30 UTC. A New York event in 1965 lands before the 1970 block. For that last row the expected value is the zone's own `toUTC()`, since pre-1970 offsets depend on how the system's zone data was built.

Other rows in the same run have already written New York items, so the 1965 row exercises extending an existing block backwards rather than only creating a fresh one. The test is skipped where Akonadi does not start. It should wait with a timeout, because the item reaches the server asynchronously.